The scripted playthrough steps carry a one-off helper that scans the message log for a phrase, though only the Sefton check at Ashcombe Weir uses it. Its separate definition sits away from the step that depends on it and makes the weir script harder to follow. That check should read on its own at the point of use, still reporting "heard" when the phrase appears. The comment above `TheFightersRoad` should also be tightened: its long, winding description of the fighter's route is hard to parse. Playthrough behaviour should stay the same.

Right now `Heard` is a free function between `IntoTheNextChapter` and `AtTheWeir`. It loops over `App().GetMessageLog()`, returns "heard" when any line contains the given words, and otherwise returns "never heard" followed by the words in quotes. Its only caller is the "sefton" `Check` in `AtTheWeir`, which passes "Mother Hesk's word came up". A general-purpose helper with one caller reads as though other steps should use it, and a reader has to jump away from the weir script to see what the check does.

I'll put the logic in the `Check` lambda itself: take a const reference to the message log, define a small predicate that looks for the phrase with `find`, and return "heard" or "never heard" from `std::any_of`. `std::any_of` states the intent more directly than a hand-written loop with an early return. I considered keeping `Heard` and just moving it nearer, but with one caller that doesn't solve much. The cost is the failure text: it becomes plain "never heard" and no longer quotes the phrase. Since the check is labelled "sefton" and there is only one phrase, the report still points to the right place. Still, anything that matches on the old, longer failure string, such as an expected-results file or log parser, needs a look.

`std::any_of` needs `<algorithm>`. The file probably includes it already or gets it indirectly, but I need to check the includes rather than rely on that. Because `Heard` goes away entirely, I should also search the project for other references in case another file declares or calls it. A leftover reference would fail to link or compile, so it is easy to find.

While working in `AtTheWeir`, I'll put the end-pages `Append` (the `WaitUntil` with its 3000 timeout, `Shot("weir_won")`, the two `ClickId(CWinDlg::kNext)` and `Wait(150)` pairs) on one line. The steps and their order stay exactly the same, and the "weir end", "weir closing" and `Shot("weir_end")` steps after them are untouched. Separately, the comment on `TheFightersRoad` currently spans five lines and is hard to follow. I'll shorten it to three: the fighter leaves the lookouts' talk, walks back past nobody because the unthreatened smugglers post no one by the keeper, tells her of the hide, returns by the landing's trail, pays the lookouts, and continues as the spellcaster does. The function body doesn't change.

To confirm, I'll run the weir playthrough. The "sefton" check should still report "heard" after the first Sefton conversation, and if the line is missing it should report "never heard" instead of throwing or passing silently. The end-pages sequence should produce the same screenshots and the same "weir end" result. The fighter's road should behave exactly as before.